Tidy up the window-prompt tests. The existing-file test describes each data row with a private struct registered as a metatype, while the neighbouring tests use named columns, so the file reads inconsistently and the struct adds noise. The countdown clock on the accept and existing-file questions is tested separately in the commands test, away from the prompt tests that already build those same dialogs. Rows should use plain named columns, and the prompt tests should themselves check that the clock shows the sender's deadline and counts down, so the commands test can drop its separate check.

Today faExists_data feeds one column of type Exists, an anonymous-namespace struct carrying the clicked option, the typed name, how the dialog is left and the expected choice. It needs a Q_DECLARE_METATYPE, and faExists unpacks it with QFETCH and a structured binding. The accept test right beside it already uses the columns/fetch helpers with named columns ("how", "tick", "accepted"). The struct exists only to group four values that the helpers can carry directly, so I am removing it along with its metatype declaration.

I am rewriting faExists_data with columns<int, QString, QString, int> named "option", "typed", "how", "choice", and moving the struct's comment above the columns so the meaning of -1 and 0 stays written down. Each row then streams four plain values. A local empty QString called none stands in for the empty name, so every row passes the same types and reads evenly next to typed. faExists fetches the four values by name with the same helper. The values themselves stay as they are, so the behaviour being tested does not change.

The second part is the answer clock. The commands test has an answerClock slot that builds a WindowPrompts, asks an accept question with answerBy at 42 s minus 50 ms and an existing-file question with a 1500 ms deadline, checks "Answer within 0:42" and "Answer within 0:02", then waits for the existing-file clock to reach 0:00. Both dialogs are already built in the prompt tests, so these checks belong there. The commands test is dropping that slot along with includes it no longer needs, so this file has to pick up the coverage.

In the accept test the request can no longer be const, because I set rq.answerBy = QDeadlineTimer(42 * 1000 - 50) after brace-initialising it. I then add labelText(w, "AnswerClock") to the compared list, expecting "Answer within 0:42". The 50 ms margin is deliberate: the deadline sits just under 42 s, so the label should still show 0:42 even if a little time passes before the first check. In faExists the existing-file request changes from QDeadlineTimer::Forever to QDeadlineTimer(1500), and I check "Answer within 0:02" right after the size labels. That expects the displayed figure to round up, which matches what the removed test asserted.

Edge case: a finite deadline means the dialog can now run out while a row is still working. Most rows leave the dialog almost at once, well inside 1.5 s. The "empty typed name" row is the one where the dialog stays open with no answer (!got && w), and that is the natural place to check the countdown itself, with QTRY_COMPARE_WITH_TIMEOUT waiting up to 3000 ms for "Answer within 0:00". What still needs a look is what the dialog does when the deadline expires. If it answers or closes itself at zero, that wait could fail or leave w null. The old answerClock asserted that the label reaches 0:00 on a window it kept using, which suggests the label simply stops at zero, but I should confirm that.

So the tests now pin down that both dialogs render the remaining time from the request's deadline, and that the existing-file clock actually ticks down to 0:00 while unanswered. The existing button and typed-name mappings stay checked row by row.